When a report runs with a preview window, the busy (wait) cursor stays on the whole time the user looks at the modal preview. It makes the application seem stuck. The busy cursor should show only while the report's layout and values load. The user should see the normal cursor while reading the preview or pressing its Print button.

ExecuteReport creates a ucl::WaitCursor at its top, so the override cursor lasts for the whole function. That includes RunReport at the end, which can open a modal preview window and block there until the user closes it. The cursor is therefore wrong for the entire time the user interacts with the preview. I want the guard to cover only the loading: the check for an empty file list, the layout and the variables, memo values and parameters set on adsMaster. It should end before the runNow check and RunReport. I could put the loading in its own block scope. But the loading code would have to be re-indented, and the early throws are fine either way. Holding the guard in a std::optional built in place and resetting it right after the parameter loop is a smaller change, so I'll do that. If an exception is thrown during loading, the optional's destructor still restores the cursor.

I'll also note in the header that without runNow only the loading happens. The preview-window test should record whether QApplication::overrideCursor() is null at the moment the preview shows, and assert that no override cursor was active then.